Damaged members of libarchive-read archives (LHA, for example) extract without complaint today when a member's CRC or size does not match. libarchive gives those faults only as warnings, and the reader passes warnings through as success, so corrupt data reaches disk with no error. A CRC or size mismatch should fail the member with the CRC error code. The reader should also say whether a member is sparse.

In ReadBlock, the reader treats anything other than ARCHIVE_OK or ARCHIVE_WARN as failure, so ARCHIVE_WARN counts as good data. libarchive reports a member whose checksum or size does not match only as a warning, so those members pass silently. I want every status except ARCHIVE_OK (the end-of-data case is handled before this check) to go through Fail with DataErrorCode. fatal stays true only for ARCHIVE_FATAL, so a warning fails the member without ending the archive. A narrower option is to match only certain warning texts. I don't want that, because any warning during a data read most likely means the bytes can't be trusted. The size-mismatch text also needs to map to ERROR_FILE_CRC rather than a generic code, so I add "size mismatch" to the CRC words in DataErrorCode. Warnings at the header stage in Next are separate, and I leave them alone.

In Next, I set info.sparse from archive_entry_sparse_count being greater than zero. MemberInfo probably needs a sparse field, and whatever consumes it still needs a look. Tests should check that a CRC-damaged member and a size-mismatched member each give ERROR_FILE_CRC, that the next member still extracts, and that a sparse entry is flagged.